The page conversion request copies the print file header fields (tray, free size, program number, fold, error print, printer class, resolution, landscape) one by one, and keeps finishing and quantity separately in the multi-page options. The JSON readers and the header builder each repeat these lists, so a new header field has to be wired through several places and can be silently dropped. I want the conversion request to carry the header settings, finishing and quantity as one unit. Single pages should still print once without finishing, and multi-page jobs should use the request's finishing and quantity.

Today `HeaderOptions` builds a fresh `printfile::RasterJobOptions` by copying ten fields off `PageConversionRequest`, from `freeSizeWidth` through `printerClass`. It forces `quantity` to 1, copies `resolution`, and sets the magnification and `fit` from the chosen scaling. `ConvertMultiTiff` then copies seven finishing fields and the quantity out of `MultiPageOptions::finishing` and `options.quantity` one at a time. The JSON readers repeat the same lists, once for the raster command and again for the conversion request. Every header field therefore lives in several places, and any field left out of both `HeaderOptions` and `ConvertMultiTiff` never reaches the printer.

I will give the request a `header` member of type `RasterJobOptions` and let it own everything that goes into the print file header, finishing and quantity included. `HeaderOptions` then becomes a copy of `request.header` with adjustments on top. It clears `finishing`, because a single page is printed once without finishing, and sets `quantity` to 1. I considered keeping the flat fields and only sharing the copy loop. That would still leave the request and the options as two parallel shapes that can drift apart, so I prefer holding the options type directly.

Copying the whole header raises one edge case. The request can now bring its own `fit`. The non-host branch already sets `fit` to 1, but the host-magnification branch only resets the magnifications. It must also set `fit` to 0 explicitly, or a value from the caller would leak into the header. Both magnification fields are overwritten in both branches, so no caller value survives there.

In `ConvertSingleTiff` I will build the `RasterJobOptions` once, up front, rather than copying the whole request and converting it at the end. Whatever the long-sheet turn changes on that copy now has to land on the options object. The lines after `NeedsLongSheetTurn` still need a look to make sure they only touch header fields. `ScaleForOutput` reads the dpi from `request.header.resolution`. In `ConvertMultiTiff`, two-up is decided from `request.header.finishing.twoUp`. The final header takes `finishing` and `quantity` from the request, and the landscape flip for two-up reads `request.header.landscape`. `MultiPageOptions` probably loses its finishing and quantity, keeping only the two-up sheet size and the stamp-first-page flag, and the function comment should say finishing and quantity come from the request.

Other code has to follow. The convert command's reader should fill `p.header` through the same field reader the raster command uses, so both commands probably accept the same field names. `MakeStamps` takes two-up and the resolution from `r.page.header`. The sample converter sets `header.resolution`, `header.landscape` and `header.trayName`. Anything else that builds a `PageConversionRequest` by its flat fields will stop compiling, which is what I want.

A test should pin down several things. A single-page conversion whose request carries finishing and a quantity above 1 must still write a header with empty finishing and a quantity of 1. A request with host magnification and a nonzero `fit` must produce `fit` 0 with both magnifications at 1.0, and the non-host path must keep `fit` 1 and the scaled magnification. A multi-page run must write the request's finishing and quantity, and with two-up on it must flip landscape. The tray name, program number, fold settings and printer class from the request must arrive in the written header unchanged.